The print tests' shared helper for the private CUPS rig only runs the rig script for start/stop with the two fixed queues, or for the driver listing. Any other suite that needs another rig action, such as building a class of raw ports, has to re-declare the script path, run it itself, and write its own loop that waits for job files. Each copy handles failures differently and returns bare file names. The helper should offer a general way to run the rig script and a way to wait for a port's job files, so suites stop duplicating this. The script's time limit is also too short for slower actions.

Right now `Run` calls `RunTool` on the rig script with the action, `Dir()`, `kQueue` and `kSecondQueue` fixed, and reports failure through `ADD_FAILURE`. `AddDriverQueues` repeats the same thing for "drivers": it builds the arguments itself, checks `ok`, and adds its own failure message. The class test keeps its own `Rig()` path and `RunTool`, which ignore errors for the "class" action. It also has a `JobFiles(count)` that polls `trio-jobs` and returns bare names, and the caller joins those back onto the directory. Every one of these paths builds the same command line, and they do it in slightly different ways.

I will add one static `Script(action, arguments)` that puts the action, then `Dir()`, then whatever the caller passes. It returns the standard output as a `std::optional<QString>`, and it reports a gtest failure and returns nullopt when the tool fails. `Run` becomes a thin wrapper that passes the two queues and checks `has_value()`. `AddDriverQueues` uses `value_or(QString())`, so on failure it still yields an empty list, and the failure itself is reported inside `Script`. To avoid a name clash, the path helper gets renamed to `ScriptPath`. Returning the output rather than a bool matters because "drivers" needs the text. The optional separates a failed run from one that succeeded with empty output.

`JobFiles(name, count)` moves into the rig and takes the port name. It polls `Dir()/NAME-jobs` for `*.prn` files sorted by name, up to 600 times, and returns full paths so callers open them directly. I'm changing the sleep so the first check happens immediately and later checks wait 50 ms each; the old loop slept even after a successful check. The list is cleared on every pass so that earlier listings can't pile up duplicates. If the files never all arrive, it returns whatever it found, and the caller's size assertion reports the shortfall. `RunTool`'s wait goes from 30 s to 90 s because actions like starting a class of three listeners can take longer.

The header needs `<optional>` and `<QStringList>`, and `<QThread>` moves into this file. The class test should go on asserting four job files for the class run and decoding each one by its full path. Another check would be that a failing rig action shows up as a test failure instead of being silently ignored.